AC, DC and transient runs do not share one run plan. The DC sweep drives its own temperature and case loop and keeps no count of temperatures or Input 2 values. Stepped and Monte Carlo runs therefore cannot be sized, indexed or ended the same way across the analyses. All analyses should run through the shared loop and fix their run sizes up front.

AcAnalysisRun reads its sweep limits and temperature range, then calls RunTemperatureAndCases with AcRunCase, a.points and false passed as separate arguments. Nothing records how many temperatures the run will cover before the plots and store are set up. The shared loop now takes a single case description, and there is a plan-sizing step that must run after the limits are read. The AC run needs both. After ReadTemperatureRange I call PlanRunSizes(1), since AC has no Input 2 values. The call then becomes {AcRunCase, a.points, false, false}. AC is not single-case, and it does not end its own runs, so endCase and writePrintedValues still fire for each case the way they did before.

The sizing has to come before services.setupPlots. The comment on PlanRunSizes says the sizes are fixed before the store is made, and setupPlots probably builds that store. A test should check that an AC run with a temperature list sets temperatureCount to match the list and input2Count to 1. It should also check that each case still writes its printed values.